The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing-comment spacing, access-specifier indentation and stray blank lines also vary from file to file. The project should follow one formatting style with a wider column limit throughout, so diffs stay free of whitespace noise and reviews can focus on behaviour. Nothing about what the code does should change.

In this file there are three spots where the layout does not match the rest. `Clamp` spreads a single return expression over three lines. `PictureSizeSupported` wraps its condition early. The `sizes` table in `RebuildPicture` is broken by hand into two rows, of two entries and then four. Under the wider column limit the rest of the project now uses, which looks like about 110 characters, `Clamp` fits on one line. The condition wraps only where the limit forces it. The `sizes` initializer lets the formatter fill its own rows and align the columns. I am only moving whitespace: the comparisons, bounds and array contents stay exactly as they are. I also keep the comment above `sizes`, which explains the two coarse steps followed by four full-size passes.

I could hand-tune each spot, but running the formatter everywhere is the only way to keep the style from drifting again. So the same pass touches the other sources and tests. It rewraps over-long signatures and loops, normalises trailing-comment spacing to two spaces, indents `protected:` and removes a doubled blank line. The formatter config itself probably needs to be added or updated, and that still needs a look. No test logic changes. The existing tests for picture rebuilding, untiling and textures should pass unchanged, and that is the check that the pass altered nothing but layout.